The plug-in machinery is one set of process-wide globals. That covers the plug-in list, the loaded count, the subclassed window procedure, the subclass index and the host callback. The main window and the helpers for encryption and autoloading all reach into that shared state. Tests have to reset it by hand between cases, and leftovers from one case can leak into the next. I want the plug-in state to live in a host object that its users are given explicitly. The main window, the encryption helpers and the autoloader should work against that object, so each test owns a fresh, isolated instance.

Today frmMain is default-constructed. It finds the plug-in system through free globals: PluginSplitter, PluginList, OldWindowProc, SubclassPluginIndex, PluginCount, PluginHostCallbackAddress() and GetPluginString(). The main-window tests compare &w.Splitter() against the global PluginSplitter. They fill the global PluginList before building a window and check the global OldWindowProc after closing it. After writing its list file, the standalone TEA test calls InitPluginSystem() and PluginList.Clear() just to get a clean slate, then SetPluginHostCallback() to install its own callback. Nothing stops state from one test bleeding into another except that hand reset.

The root cause is that this state has no owner. Every caller reaches the same globals implicitly, so no test can hold its own copy. The fix I want is to gather the state into a PluginHost object and pass it to whoever needs it. frmMain takes a host pointer. FindEncryptor, EncryptForSplit and AutoloadPlugins take the host as their first argument. The members that used to be globals are reached through the host.

I considered keeping the globals and adding a reset function. That would keep things working but keep the hidden coupling, and it would not let a window and a direct call share state in any visible way. Passing the host makes the dependency show up in signatures. The fixture in this file probably gains a host member that the tests hand to frmMain. The callers that used kbplugin::callpluginmain with PluginHostCallbackAddress() switch to a host.CallPluginMain method, which supplies the callback itself. The library enable checks move under host.Libraries.

There are some edge cases. EachStartShowsTheFollowingTip builds two windows in sequence against the same host, so the host has to outlive each window. The tip index must still advance between them; where that counter lives still needs a look. UnloadTellsTickedPluginsRestoresTheWindowAndLogs closes the window and expects host.OldWindowProc to be 0 afterwards. The window's close path therefore has to reset the subclass through the host it was given, not through a leftover global. The same holds when unticking the subclassing plug-in on the options page. That page also expects host.SubclassPluginIndex to be 1 and host.PluginCount to drop to 2 after a removal, so the page must carry the window's host down to its handlers.

Beyond this file, the options and plug-in manager tests, the split encryption tests and the TEA host test all change in the same mechanical way. On the production side, frmMain's constructor, the splitter wizard, the options pages and every plug-in call site need the host threaded through. The fixture base probably has to construct a fresh PluginHost per test. Any remaining reader of the old globals has to be found and converted, or the two stores will drift apart.

The tests should pin down several things. The splitter registered with the host is the window's own, so host.PluginSplitter must equal &w.Splitter(). Rows added to host.PluginList before construction must be the ones the window tells on close: the ticked plug-in gets exactly one PLUGIN_EVT_HOST_CLOSING and the unticked one gets none. The host callback reached via host.PluginHostCallbackAddress() must still subclass the window and return PLUGIN_OK. The existing expectations on tab-change broadcasts and close prompts should hold unchanged once the window is built with the host.